In the screen tests, the keyboard Return behaviour is installed by hand inside one menu test. So whether other tests get it depends on run order, and it differs from how the program itself starts. Every test should run with the same keyboard setup as the real program, set up once for the whole run. The test code also carries small one-off helpers and constants that hide what a test expects, and a few asserts that don't belong to the test's subject. These should be tidied so each test reads on its own.

Right now the menu test BordesSegundaPulsacionReduccionQueSeReabreTecladoYSalida calls RetornoTeclado::Instala() itself, and that is the only reason this file includes platform/Teclado.h. Because the install is global, any test that runs after it inherits the Return handling and any test that runs before it does not. Outcomes can then depend on filter or shuffle order. The cleaner home is the test runner's main, right after the resources and Qt translation are set up, where it matches what the program does for every test. With that in place, the per-test call and the include come out of this file. Test main has to gain the include and the call.

In the same pass I am inlining kGuardado30. It is used only once, as "40" plus substr(1), and that makes the reader rebuild the expected line in their head. Writing the full expected file content, starting with 40 and ending in \r\n, in the EXPECT_EQ of ElTecladoGuardarYSalirSinGuardarRestaura states directly what is saved after the keyboard edit. The other test files get similar treatment. The Equipos Anade helper goes in favour of an inline loop. The Historic check of the initial Marcada() and the Escrutin checks of the RecorridoTab size and of Pic_Imprimir being inactive are dropped, as they stray from what those tests are about.

What must hold afterwards: the menu test still passes with Return handling coming only from main. The DatosGen test still checks the exact bytes written, with 40 replacing the first field and everything else identical, including the "0.3 " padding and the CRLF ending.